The downloader does too little network work in parallel. Each of its jobs fetches a picture and then reports and stores it before taking the next material, so while a job waits on the disk or the write gate, its fetch capacity sits idle. With slow disks or many duplicates, the whole run drags. Fetching should continue while earlier pictures are still being stored. The number of fetched pictures held in memory must stay bounded by the job count, and closing the downloader must still store every picture fetched before it returns.

Today the constructor starts `jobs` worker threads running `Work`. Each one pops a material from a mutex-and-condition-variable queue, then calls `Fetch(material)`. That fetches the picture inside `InSlot` and goes straight on to build a `MaterialReport` and hand it off on the same thread. `Finish` sets `closed_`, wakes everyone and joins. The fetch and the report/save are therefore serialized per thread. Any time spent after the slot is released, such as writing through `writeGate_` or the archive, keeps that thread away from the queue.

I want to split this into two stages. Fetcher threads pop materials, fetch inside `InSlot`, and push a pair holding the material and its picture onto a second queue. Saver threads pop those pairs and run the old reporting tail, which I am renaming `Report`. Both queues have the same close-then-drain behaviour, so I'd rather use a small closable queue type for both than duplicate the mutex, condition variable and `closed_` logic twice. That probably lives in another header, and `Add` reduces to a push. `<shared_mutex>` is unused here and can go. A counting semaphore sized to `jobs` caps the pictures that are handed off but not yet saved. The fetcher acquires it after fetching, not before, so a full saver stage blocks the fetcher rather than the slot. The saver clears the pair before releasing, so the bytes are freed before room opens up.

Shutdown order is the delicate part. `Finish` must close the material queue and join every fetcher first. Only then can it close the picture queue and join the savers. Otherwise a late fetcher could push into a closed queue, or savers could exit while pictures are still arriving. The destructor still calls `Finish`, and the joinable checks keep a second call harmless.

The store side changes too. `PictureStore::Save` no longer screens out non-image bytes; it assumes `PictureFailure` already judged them. That check is probably done during fetching now, and I need to confirm it. Tests should pin down three things. Every added material is reported exactly once after `Finish`. A slow save doesn't stop other materials from being fetched. No more than `jobs` pictures are waiting to be saved at once.